The WordIndex method that gives the text a double-click puts into the search window's text box is called `handOver`. The index window also calls a free function named `handOver` in the same handler, so readers confuse the two. The method needs a name that says what it returns, with its callers and tests following.

Right now `WordIndex::handOver(int k)` simply returns `row(k)`, the row's text with its trailing space kept, for the search box. In `frmIndex::lbResults_DblClick` it sits next to the free call `handOver(*this, host_.mainWindow(), host_.waitOneSecond())`, which does something else entirely. So two unrelated things share a name in the same few lines. The comment above the method already describes it as what goes into the search window's text box. I'm renaming the method `searchBoxText` so the name matches that comment. Its behavior stays exactly the same. The free `handOver` keeps its name, because it's the one that really hands over between windows.

Other code has to change with it: the method itself, the caller in `lbResults_DblClick`, and the data-driven test. In the test I'm renaming `handOver`/`handOver_data` to `searchBoxText`/`searchBoxText_data`, because QTest pairs a test with its data by name. The test should still check that the returned text equals the row text with its trailing space, and that `parseQuery` on that text yields the expected word count and first and second words. That includes the Windows-1252 row. I still need to search the project for any other callers of the old method.